When features are found against a target list, a windowed target with no peak that passes the feature minimums comes back not_found and has no area. Comparing a cohort of runs then leaves holes. Users want an opt-in `--fill-gaps` that measures such a target in the raw data anyway and marks the row filled.

Right now the header says a target row holds the largest-area feature inside the tolerance and the target's time window, or is marked not_found. A feature has to clear minSn, minPoints and the height cutoffs. So a weak but real signal in one sample leaves a gap in the cohort's matrix. I'll add fillGaps (off by default) and fillReach (60 seconds of trace on each side of the window) to FeatureSettings. I'll also document the behaviour in the header comment: run the resolver on the extracted trace with no minimums, take the largest peak whose apex falls in the window, and otherwise integrate the window's own signal. I prefer this to lowering the minimums globally, because that would flood the untargeted output with noise.

Edge cases. A target without a window, or a window with no centroid, stays not_found. Without the flag nothing changes. The option needs plumbing through Options, getopt and settingsOf, plus a warning when it is used without the resolver or without targets. A test should pin down several things: a peak below the minimums is filled, with an area close to the detected one and its apex in the window; an empty window stays not_found; a flat ion is integrated over its window; and a filled row survives a round trip through the table parser.